The physics node events do not yet tell a consistent story. When a node in an area is destroyed, the area reports an exit carrying no node, possibly more than once, so listeners cannot tell who left. A box passing up through a one-way platform should raise no collision start or end, yet nothing guarantees that. Nothing fixes the order in which a step reports area entries, area exits and collision starts and ends. Nothing checks that a distance joint with its spring off holds its length, or what a ray reports on a miss.

Today the area test accepts an exit with a null value for a destroyed body. It asserts at least one such exit and zero exits naming the body. So a script that keeps its own list of bodies in an area cannot remove the destroyed one: the event does not say which node left, and it may come more than once. I want the destroyed node to leave exactly once and to carry itself. The test gets a new name to say so, and it asserts one exit event whose value is the body. Making the engine hand out a pointer to a node that is being destroyed still needs a check on the area side. The node has to be captured before it is freed, and the listener has to run while the pointer still means something. The test runs Flush and then a Frame before it counts, so that is the window I am pinning.

For one-way platforms, the contact listener already decides in PreSolve whether to keep a contact, by comparing the manifold normal with the platform's up. A contact that PreSolve disables still began in Box2D, though, so BeginContact and EndContact probably still fire for a box passing through. The listener is being reshaped so that the one-way test stands on its own, which lets the begin and end recording ask it too. In the parametrised test, each case now carries how many collisions it expects. The rising box and the turned-over falling box expect none. The landing box expects one on each side. Restitution is set to zero on both shapes because Box2D takes the larger of the two, so a bounce could add an extra start and end. Pausing the box afterwards disables its body, which should end the landed contact. Two frames then let the end events through, and their count must match the starts.

The ordering test builds two independent pairs in zero gravity: an area with a body inside, and a static floor with a body resting on its top face. In one frame I pause the resting ones and teleport new ones in. The comment states the model I want. Pausing ends touches at once, and arrivals begin in the next step. I expect the sequence entered, exited, started, ended. I could not say "exits before entries" within one dispatch, because pausing happens outside the step. So I read the order as sensor begins, then sensor ends, then contact begins, then contact ends, within a step. EventSequence records names across several subjects into one vector. Each entry is held by a unique_ptr so that the void pointer handed to Subscribe stays stable as the vector grows.

The distance-joint test uses the defaults, with length 100 and the spring and limit off. It swings the body with a sideways velocity, so the rod is under tension. It asserts the distance stays within 1.5 units on every frame. ASSERT_NEAR inside the loop stops at the first bad frame and names it. Editing the length to 150 must reach the live joint. Throwing the body towards the anchor then checks that the rod also pushes, not only pulls. A rope-like joint would fail that last check.

For rays, I add that after the hit node is excluded and the ray misses, hitPoint is the ray's end, 100 plus length in y, and hitNormal keeps its last value. Whether the ray node does that today still needs a look.

Besides these, the test file needs memory and string for the sequence helper, and raymath for Vector2Distance and friends.